The app now has a high-contrast setting that is saved beside the light/dark choice. At start-up the shell has to come up in the contrast the user saved, not only the saved theme. Otherwise the first frame is drawn with the normal shades and palette, and someone who relies on stronger borders and placeholder text gets the wrong look until they toggle again. Reading the saved choice at start-up must not write anything to the preference store.

The AppShell test file already checks that start-up reads the saved dark-mode value and never writes: the store is left untouched until the first toggle. Nothing checks high contrast at start-up yet. Elsewhere, ThemeNotifier gains savedHighContrast, toggleHighContrast and a setHighContrast that notifies without saving. theme.cpp gains themePalette(dark, highContrast), which raises placeholder text, Mid, Highlight and HighlightedText. The shell probably needs to read the saved contrast and apply it through setHighContrast before the first frame, so that colors::shades() and the application palette already match. I'd rather do this at construction than have the shell toggle after start-up, because a toggle saves, and start-up must not write.

I'm adding a data-driven test, startsInTheSavedContrast, with three rows: nothing saved, saved true and saved false. Nothing saved has to read as off. The store is seeded with isDarkMode false so only the contrast varies. The test builds an AppShell and checks four things: theme().isHighContrast() matches the saved value, colors::shades().green equals shadesFor(false, on).green, the QApplication palette's Mid equals themePalette(false, on)'s Mid, and store.writes stays at 0. That last check pins down that start-up reads without writing. The test also needs the colors.h include.